ExactSum::Quotient can return a wrong result when the factors are not counts. Example: the sum -0x1.f753666303c3fp-902 divided by 0x1.0a03dd3aada58p-259 and 0x1.b75f824d0a812p+281 should give -0x1.1a3895bb7a447p-924, which the plain division already gets to the last bit. Instead it returns a value 8 units in the last place away. The result should be the correctly rounded quotient, or at least never worse than the plain division.

Quotient first computes an approximate quotient. It falls back to that approximation only when the magnitude or the product a*b falls outside its fixed windows. Otherwise it steps q until sum - q·a·b and sum - next(q)·a·b bracket zero, deciding each step by the sign from ResidualSign. That sign is only right if q·a and then that times b are exact. The magnitude and a*b bounds cover counts, whose lowest bit is at 1 or above. They do not cover factors with bits far below 1 combined with a small quotient. Then the lowest bit of the products falls below the smallest subnormal, 2^-1074. The residual loses bits, its sign is wrong, and the stepping walks away from the quotient.

My fix is to bound the lowest bit directly before stepping and return the approximation when it could go below -1074. I need a helper that finds the exponent of the lowest set bit of a finite nonzero double, using frexp and a shift loop. q's lowest bit, counting half an ulp for the midpoint, is at least ilogb(approximate) - 54, with a binade of slack. Adding LowestBit(a) gives the bound for q·a. Multiplying by b lowers it further only when b has fraction bits, hence min(LowestBit(b), 0). Counts still pass, so the existing rounding tests should hold. A test should pin the reported case to -0x1.1a3895bb7a447p-924.